The format-budget check, run before applying a comparison script, sends one query per table that has field changes. On scripts that touch many tables this means many round trips, even though almost no database gets near its format limit. The check should stay as accurate while usually costing a single query.

Today CheckFormatBudget groups the field-change statements by owning table into byTable. For each table it queries that table's RDB$FORMAT from RDB$RELATIONS and compares it with kMaxTableFormats. The cost grows with the number of changed tables, even though the limit is almost never close. I want a cheap global pre-check. I read MAX(RDB$FORMAT) across all relations once and take the largest number of field changes for any single table. If the highest format plus that largest count still fits within kMaxTableFormats, no table can go over, and I can return early. Otherwise, or if Count gives back nothing, I fall through to the existing per-table loop. Warnings then stay exact for the tables that are really at risk.

The bound is deliberately loose: it pairs the worst format with the worst change count, even when they belong to different tables. A miss only costs the old loop, never correctness. I return at once when byTable is empty, which skips even the one query, and I need <algorithm> for std::max. A test should check that a database far below the limit runs only the MAX query. It should also check that a table whose format plus changes goes past kMaxTableFormats still gets its per-table warning.